On a first start with no stored master settings, the main window sends the first-start defaults to the engine but configures itself from plain defaults. So the court log may write to a different folder than the one stored, and the four-track export may not be armed. The window should run with exactly the settings it sent, so the stored configuration and the running behaviour agree from the first launch.

Today `OnModuleAttached` builds a local `CVTXBancoraStateCfg` with `setDefaults()`. When the stored state text is empty or does not parse, it calls `CVTXBancoraSessionManager::InitDefaultStateCfg` only to produce the text it sends, and then keeps configuring the jingles, the court log folder and level, and old-log deletion from that plain local record. The sent record and the running window therefore differ: the first-start log folder and the export flag exist only in what the engine receives. The send path also has a second problem. It takes the engine's own `CVTXStateCfg` from the controller and overwrites its bytes, even though the engine thread owns that object.

I'll have `InitDefaultStateCfg` return the record it serializes and make `local` a shared pointer, so the window starts from that same record. The update goes out in a fresh `CVTXStateCfg`. After sending defaults I must not ask the host for its current Bancora state, because the engine has not yet applied the update. So `current` falls back to `local` in that case, and probably the transport's export flag is then read from it. The test should check four things: that exactly one application-state update is sent, that its log folder is non-empty and equals the log machine's folder, that `export4TSubmix` is set on both the record and the transport, and that an "Application Start" entry lands in that folder after `onTimer`.